Withdrawing a choice and changing the tolerance each end with the same four-step reset: clear the value list, list the found rows, point at no field, drop any pending taxon column. The two copies can drift apart. The reset should live in one place so both paths always leave the identification in the same state after the found rows are rebuilt.

In Identification, both withdraw and setTolerance end with the same block. It calls listNothing, copies foundRows_ into listedRows_, sets fieldPosition_ to -1 and clears taxonColumnPending_. The two callers differ only in what they do before and after this and in what they notify. withdraw also sets pendingStep_ and always sends the full set of changes. setTolerance sends whatever changes it gathered. I want to move the shared reset into a private member, startListsOverFound, declared next to recomputeFromChoices and listNothing in the header, with a comment saying what state it leaves behind. pendingStep_ and notify stay in the callers, because they really differ. Folding the reset into recomputeFromChoices would be the wrong fit: setTolerance runs the reset even on paths where it does not recompute. The order matters too. listedRows_ has to be copied after foundRows_ is final, so the call stays after the withdrawal and after any recompute.

Behaviour should not change. Tests should check that after withdraw or setTolerance the listed rows equal the found rows, no field is selected, and the value list is empty.

The same cleanup pass probably also moves taxonRows into the queries module, where lookalikes and mismatches share it. It also reorders taxonOfEntry so that an exact name is tried before stripping a search prefix. Those changes are separate from this file.